Loading a brain file is slower than it needs to be. The code validation makes its own pass over the whole Vocabulary, and then installing the tables builds the vocabulary index over that same text again. Loads, especially of large files, should do this work once and give the same validation results.

Right now CodesAreSound walks every 16-bit code of the vocabulary with a branch-free loop. It checks that each code is a SentenceMark or lies in the Dictionary's Low..High range, that no two marks are adjacent, and it counts the marks. After that, ReplaceTables calls RebuildIndexes, which calls index_.Rebuild(vocabulary_) and scans the same text again. The index already keeps every aligned code's offsets in sorted order, so it can answer both questions itself. A KeysWithin(first, last) check on the regions covers the range test. The mark adjacency test becomes a check for consecutive offsets of kSentenceMarkCode that differ by 2. The mark count is the size of that offsets list. So I build the index once during the load, validate with it, and pass it into ReplaceTables as an optional argument, which RebuildIndexes moves into index_ instead of rebuilding.

Moving the index needs to be cheap. The 65536-entry odd_windows_ array becomes a vector that stays empty until it is counted, and OddCounted() replaces the odd_counted_ flag. Edge cases to watch are that KeysWithin must skip slot 0 (the mark) and the slots inside the range, and that the old codes == 0 rejection goes away, so an empty vocabulary probably still needs a look elsewhere. Tests should pin down out-of-range codes, negative codes, adjacent marks, a trailing mark and the mark counts, all matching the old behaviour.